The undo test fixtures each carry their own copy of the same setup: build a score, start undo recording, tear the score down before the host state is reset, plus identical title-edit and page-edit helpers. The score-based fixtures elsewhere repeat the same build and teardown too. I want one shared base so each fixture only states its score's shape, and the teardown order cannot drift between copies.

Today KVDocUndoTest's SetUp calls KvTest::SetUp, makes a ScoreBuilder with two staves of nine measures, then calls kvtest::StartUndoRecording on the document. TearDown resets the score before KvTest::TearDown, and that order matters because the score must be gone before the process state is reset. TitleEdit resets the backup, backs up the file info with ObjectBackup(1) and moves the first title's m_nPosX. PageEdit backs up the page array and appends a new CKVPage. KVUndoBookTest has the same code; only its shape differs (one staff, two measures).

The code already suggests the pattern: KVMeasOpsTest and TimingTest pick their shape through a virtual Shape() called from SetUp. I'll lift that into a general ScoreTest that owns the score, Doc() and the ordered teardown. On top of it I'll add an undo-level fixture that starts recording once the score exists and holds TitleEdit, TitleX and PageEdit. Both undo fixtures then only override Shape(). Calling Shape() from SetUp, not from a constructor, keeps the override in effect. ClosedSteps stays local to this fixture, and System and LooseStaff stay in the book fixture. The other score fixtures move onto ScoreTest, keeping their extra SetUp work after ScoreTest::SetUp. No new tests are needed. The existing undo tests should pass unchanged, which shows that recording still starts after the score is built and that the helpers behave as before.